Scroll views with clipping turned on draw some sprites wrongly now that quads are batched. Quads queued before the view are cut off by the view's scissor, and quads inside the view can leak past its bounds. Clipping must again apply only to the view's own content.

CCScrollView::beforeDraw reads the frame from getViewRect(), saves the parent scissor rect if scissoring is already on, and then sets its own scissor. afterDraw either puts back the parent rect (when m_bScissorRestored is set) or turns scissoring off. Both take effect at once on GL state. Queued quads do not go out until a later flush, though. So geometry queued before the view is drawn under the view's scissor, and the view's children may go out after afterDraw has already restored or disabled it. The fix is to flush the pending batch at each change of scissor state. In beforeDraw the flush comes after the early returns, so non-clipping views and a missing OpenGL view skip it. In afterDraw it comes after the m_bClippingToBounds check and the view check.

I could flush only in beforeDraw, but then the children drawn inside the view would still be sent under the restored parent scissor, so both sides need it. I should check whether other code that calls glScissor or setScissorInPoints, such as clipping nodes or layers, needs the same flush. Tests should cover a sprite drawn just before a clipped scroll view, which must stay fully visible. They should also cover a child that overflows the view, which must be clipped, and nested scroll views, where the parent scissor must come back correctly.